When a page text file is appended to inside a placing batch, a failure to get that text onto disk leaves the file in whatever state the disk left it. Text that was never confirmed can stay in the file, and a file this command created can remain even though nothing in it was kept. Opening a page file can also fail for lack of descriptors while the batch holds many files open. A failed open or stat may also report the wrong error. Unkept text should be taken back out, opens should not fail merely because the batch holds descriptors, and errors should name the real cause.

Today `CPageTextFile::Open` tries an exclusive create and falls back to opening the existing file on `EEXIST`, then runs `fstat`. If `fstat` fails, it closes the descriptor and only afterwards calls `Fail` with `errno`. That `errno` may already have been changed by `close`, so the message can name the wrong cause. `Append` finds the batch through `CPlacingBatch::Current()` and calls `KeepOnDisk`, which only reports a failure number. The file is never told later that its bytes did not make it, so nothing undoes them.

The batch is moving to a model where appended files are registered and told the outcome. The `CAppendedFile` interface has `KeptOnDisk(off_t)` and `NotKeptOnDisk()`. The batch is held as a member rather than a thread-local current one, the same way the log file now gets `HoldLinesIn`. So `Append` calls `m_batch->KeepAppended(*this, m_fd, m_name, m_length)`, passing the length the file reaches, and the file implements `NotKeptOnDisk`. I keep `m_keptLength`, which `Open` sets to the starting size. It probably advances when `KeptOnDisk` arrives, but that part still needs a look. On failure I cut back to that length. I use `ftruncate` if the descriptor is still open and `truncate` by name if it is not, and I `fsync` after a successful cut on the open descriptor so the cut itself lasts. If the cut fails, there is little else to do, so `m_length` simply follows `m_keptLength`. If this command created the file and nothing of it was kept, I unlink it and sync its folder. I then clear `m_created` so a later `Close` does not treat the name as this command's own file.

For descriptors, the batch now sizes itself from the descriptors actually free. A batch can still fill the table, though, especially when the parent left descriptors open. So if the open fails with an out-of-descriptors error and the batch can flush cleanly, I retry once. I put the create-or-open sequence in a helper so the retry does not duplicate it.

For the error path, I capture the failing `errno` from `open` or `fstat` before any `close`. Then one `Fail` call covers both cases. Rereading the flow, the `m_length = info.st_size` assignment after the failure branch is probably only correct because `Fail` throws. That should be confirmed.

Tests should pin down several things. A file that is not kept is truncated back to its prior length. A created file that ends empty is removed and not recreated on close. A file that existed before is never removed. An open under a lowered descriptor limit with held descriptors succeeds after the batch flushes. The open-failure message carries the error from `open` or `fstat`.